Two diagnostic tools each read the SDK registry by hand. The record dumper sizes a string value, allocates, re-reads it and trims at the first NUL. The tree printer walks keys recursively with its own value enumeration. This duplicates what the shared registry code already does for the fixed-size string read, and each copy handles odd byte counts, missing terminators, oversized values and values that change mid-read a little differently. Give these tools one shared, tested way to read a string under a caller-chosen byte limit. The result should also say why a read was refused. Give them one shared way to take a snapshot of a whole key tree.

Today the shared registry code has ReadStringValue. It queries into a fixed stack buffer of REG_STRING_BUFFER_BYTES with one spare zero character. It rejects non-string types with ERROR_INVALID_DATA and oversized values with ERROR_MORE_DATA, and it keeps whole characters up to the first NUL. The dumper's DescribeText cannot use it. It wants its own 64 KiB limit and wants to print the type or the byte count when it refuses. So it repeats the two-query dance inline, and if the value grows between the queries it just gives up. The tree printer has its own RegEnumValueW loop with a 16384-character name buffer and recursive PrintKey.

I am generalizing the string read into ReadBoundedString, which takes maxBytes and an optional CRegValueInfo out-parameter that reports the type and size it saw. It first asks for the size and checks the type, so a REG_BINARY value is refused as ERROR_INVALID_DATA even when it would also be over the limit. Then it checks the bound and reads into a vector sized bytes/2 + 2, zero-filled. If the second query says ERROR_MORE_DATA, or got comes back larger than the first size, the value changed, and it retries up to kReadAttempts times before giving up with ERROR_MORE_DATA. On success the text is wcsnlen over got/2 characters, which also drops an odd trailing byte, and `out` is assigned only then.

The alternative is to keep a fixed buffer and a fixed limit. That does not serve the dumper's larger limit, and it gives the caller no way to tell "too large" from "changed while read". With the info struct, DescribeText can tell those apart by comparing dwBytes against its limit.

For the tree I am adding CaptureRegTree. It returns a flat vector of CRegKeyCopy in parent-first, enumeration order, each with a relative path ("" for the root) and its raw values. The printer then only formats the snapshot and gets indentation from the number of names in a path. A value that changes while it is read, or a subkey that cannot be opened, is skipped. The only reported failure is ERROR_NOT_ENOUGH_MEMORY, and the partial capture is kept.

Other changes come with this. ReadStringValue's body is replaced, and I still need to check how it is defined now: probably in terms of the bounded read or a fixed limit, and whether REG_TEXT_MAX_CHARS still applies. The tree printer needs an include and a path-based depth calculation. The dumper also moves to the EqualsNoCase helper from TextCodec.h.

Tests need to pin down the edges. The bounded-read cases are:
- an 8-byte unterminated "abcd" reads at limit 8 and gives ERROR_MORE_DATA at limit 7;
- a 9-byte value needs limit 9;
- binary data reports ERROR_INVALID_DATA with its type and size, even under a 4-byte limit;
- a missing value gives ERROR_FILE_NOT_FOUND;
- in every failing case, `out` is untouched.

Each case should check the reported type and byte count except the not-found one. The capture test should build a three-level tree with a default REG_SZ, a DWORD, a binary blob and an empty REG_SZ. It should check the path order "", "A", "A\\B" and the exact bytes, including the stored terminator of the default value and a zero-length value. It should not depend on the value order within a key.